The checker that replays protocol lines through the model and verifies their effect has its own idea of which keyword a line carries and how to trim and split its fields. The rest of the project now classifies lines through the shared wire protocol and has moved to a new naming style, so this checker is the odd one out and can drift from what the model really parses. It should judge each line by the same classification the model uses, so that a passing check means the real parser and the model's state updates agree.

Right now CheckLineEffect trims the incoming line, runs it through MatchKeyword and compares snapshots taken before and after. It requires that a clock change comes only from a from, simtime or hello line, that a stop change comes only from a stop line, and that a new grant comes only from continue or stop. Each of these must carry a well-formed time. A reply count change must come from a reply line and a new question from a question line, each with a well-formed integer in the first field. TimeField picks the time from the first split field for from, from the second for hello, and from the whole field otherwise.

The trouble is that KeywordMatch, the kw constants, TrimLine and the lowercase fields member form a private vocabulary. The server already works with LineMatch, LineKind, Trim and Fields through MatchLineToServer. A checker that classifies lines differently from the code under test proves little. I will pull in the wire protocol header and match with MatchLineToModel, since these are lines the model reads, not the server's matcher. Keeping a local translation table from LineKind to kw values would only preserve the duplication I want to remove.

The one mapping that is not a plain rename is reply. In the protocol it is LineKind::Answer, which the server handles with OnAnswer, and it should be what adds to TheMessaging().ReplyList. I want to confirm that before relying on it. Lines the matcher does not recognise presumably come back as LineKind::None. Any state change after such a line then fails every Require, which is the behaviour I want. I also need to check that Trim strips the same whitespace TrimLine did, so that WellFormedTime and WellFormedInteger see the same text. The old keyword helpers may become unused afterwards and need a look.

A test should pin down a few things. Well-formed lines of each kind pass. A hello reads its time from the second field and a from line from its first. A line with a malformed number leaves clock, stop, replies and questions unchanged. An answer line adds exactly one reply whose number matches its first field.